When ZK_WINDOW is set to something other than "headless" (a typo, or "sdl"), the client quietly ignores it and the display decides the window. Users get no sign their setting had no effect. Say so on standard error, naming the value and what is accepted.

In SDefaultAppServices the window choice reads ZK_WINDOW. Only the exact string "headless" means anything. Otherwise, when DISPLAY or WAYLAND_DISPLAY is set, it tries an SDL window, and it falls back to headless. Any other value is dropped without a word, so a misspelled "headles" or a guess like "sdl" looks like it worked or like a bug. I don't want to refuse those values or exit, because the display-based choice is still a sensible default. So I only print a line to std::cerr, quoting the value, listing what is taken ("headless", or unset), and saying the display decides.

An empty ZK_WINDOW should count like unset, so I skip the warning when the first character is '\0'. "headless" itself stays silent. The warning is about the environment variable alone, so it goes out before the display check, whether or not a display exists. A test could run the client with ZK_WINDOW set to an odd value and keep standard error. It should find the line there, find nothing for an empty value or for "headless", and see the window choice unchanged.